The main window's constructor carries a long inline block that keeps the message box's tooltip in step with its text. The handler for the fourth button copies the board's rods into a product record one rod at a time before listing it. This is hard to read and easy to let drift. The window code should be tidied with no visible change. The message box still shows its whole text as a tooltip only when the text is too wide to fit. Each listed product still keeps exactly the board's rods, multiplicand and listed text.

Right now the `Form1` constructor connects `textChanged` on `controls_.text2` to a lambda. The lambda measures the text with `horizontalAdvance` against the contents width, less twice the default frame width and 4 more pixels for the line edit's own margins. It sets the whole text as the tooltip when it overflows and an empty tooltip otherwise. That rule is about a line edit in general, not about this form, so I'm moving it into a small function in an anonymous namespace that takes any `QLineEdit*`. The constructor then reads as one line per concern. I'm keeping the arithmetic exactly as it is. Like before, it runs only when the text changes, not on resize.

`Command4_Click` loops from rod 1 to `board_.RodCount()` pushing `board_.digit(rod)`, then fills `multiplicand` and `listed` field by field. The board is the natural owner of "all my digits in rod order", so I'm giving it a `digits()` accessor with the same 1..count loop. The handler can then hand `products_->add` a brace-initialised record. That relies on `ProductRecord`'s member order being rods, multiplicand, listed, so I need to check its declaration.

This fits with the product list keeping the whole record in a single item role as a registered metatype. Today it splits rods into a digit string and rebuilds `listed` from the item text. A test should check three things. The tooltip appears for text wider than the box and clears once shorter text fits. A product added after a reading carries the board's digits in rod order, with the outcome's multiplicand and text. And `recordOf` returns that same record, and returns nothing for a null item.